When many task files are rewritten at once in a batch, replacing each file's old version one by one as the next is made slows every following rewrite. Some file systems, ext4 without a journal among them, get slower with each inode just freed. The batch should finish within its goal, and the header comment should say what is deferred.

Today a batch of rewrites defers only the folder flush: task_write takes Folder_Sync::Later, and task_folder_sync runs once per folder after the last rewrite. The replaced version is still freed inside each rewrite. While the next temporary file is being created, the file system may skip every inode freed moments ago, so each creation searches longer than the last. I want the writers to keep the replaced versions under their files' temporary names in a Rewrite_Batch. Each writer then removes them with rewrite_batch_clear once it has no file left. The writers run out of files at about the same time, so the removals overlap.

Removing at the end of the whole batch, instead of per writer, would serialise the removals. Where freed blocks are discarded at once, each removal waits on the disk about as long as a flush. A replaced version is unlinked only while its temporary name still holds the same device and inode. A later rewrite of the same file within the batch clears that file's earlier version first. This file's header comment needs to describe both deferred steps. A test should check that no replaced versions are left behind and that queue order per file still holds.